Cloning a named-values collection is slower and more allocation-heavy than it needs to be. Today each member's name is a separately allocated BSTR, and Clone fills the new collection through the general Merge path. Adding members one by one, as happens during loads, has the same per-name allocation cost. Clone and member creation should be cheaper while keeping the same observable results. That includes the member order in the copy and the errors a failed copy reports.

Right now Clone builds an empty collection with the same style, sort setting and capacity. It then relies on Merge to copy the members. Each new CNamedValue gets a UniqueBstr name that comes from NormalizedKey or CopyName, so every member costs a separate name allocation on top of the object itself. Place and PlaceMember move that UniqueBstr into the member. I want Place to take a NameRef instead, and I want members built through a CNamedValue::Make factory that puts the name in the object's own allocation. TrimmedKey with a local holder produces the key without a forced copy.

Clone then copies the source's counted snapshot straight into the empty copy. I take a snapshot because copying a value can run client code. If any member fails to copy, for example because a value can't be copied or an allocation fails, I don't want to invent a new error path. I rebuild an empty copy and fall back to Merge, which reports the failure the way Merge always has. So I factor the empty-copy setup into a lambda I can call twice. The existing-member callback returns E_FAIL because duplicates shouldn't happen in a copy of the same style. If one does, we fall back to Merge.

Both Dual bases also gain the dispatch fast-path headers. Tests should check that a clone has the same order, names (including null names), values, style and sorting as its source. They should also check that a member whose value can't be copied makes Clone fail with the same error as Merge.